When I convert titles from a DVD, the output only gets the title's chosen audio track. The disc's subtitles are never burned into the picture. Interlaced video comes out with combing. The chapter marks are lost, even when the container could hold them.

A disc title's encoder run should do three things. It should burn in the subtitle track chosen for each title row, using the title's own colours. It should make the frames progressive. It should carry the chapters into containers that support them. None of this should happen when the video is only copied, because copied video can take no subtitles or filters.

Today RunPass handles a disc title by working out one audio stream id inline. It checks that job.audioTrack is in range of job.title.audio, falls back to -1, and passes {true, audio} to PipedEncoderCommand. That is all the encoder learns about the title. TitleJob carries an audioTrack but nothing about subtitles. Jobs() copies only the audio choice from the title rows, so even if the main form tracks a subtitle choice per row, it never reaches the run. The missing pieces are the row's subtitle choice, the title's palette, its chapter start times, and a decision about deinterlacing. The pipe layer needs all of them, beyond the one audio id.

Rather than grow the brace initializer in RunPass, I want a private member, TitleStreams(job, settings), that builds a full PipedStreams. It sets mapStreams and the audio id under the same bounds check as before. It stays a member because it needs workFolder_. The policy questions live in a separate title_streams module, shared with the main form: VideoIsEncoded, DeinterlaceTitle, ContainerHoldsChapters, SubtitlePalette and ChapterMetadata. That way the row text, the context menu and the encoder agree on when burning applies.

The subtitle stream id and palette are set only when the video is actually encoded and job.subtitleTrack is within title.subtitles. A copied video cannot take the burn-in filter. DeinterlaceTitle already returns false for copied video and for MPEG-2 output, so I set it unconditionally. Chapters are written only when the container holds them, the title has chapter starts, and workFolder_ is valid. The ffmetadata text goes to chapters.txt inside the run's working folder, so it disappears with the folder. I assign chaptersFile only if open, write and flush all succeed. A failed write should silently drop the chapters rather than point the encoder at a broken file.

Elsewhere, Jobs() must copy subtitleTrack from each row alongside audioTrack. TitleJob needs a subtitleTrack field defaulting to -1. PipedStreams needs the new fields, and the pipe feed must honour them. That includes the empty subtitle pack at the head of the title, so the encoder learns about the stream early. The joined-parts path of Jobs() still needs a look to see whether it carries a subtitle choice. Tests should check the following:
- An out-of-range or -1 subtitle track yields no subtitle id.
- A copied video yields no subtitles and no deinterlace.
- MPEG-2 output keeps fields.
- Chapters appear only for MP4/MOV/3GP/ASF/WMV with a valid work folder.
- The audio id behaves exactly as it did before.